The runner keeps per-thread state, such as the helper scope a test's new threads belong to, the thread's capture buffer and its name, in thread_locals whose types need destructors. On a thread that has ended, that state can stay alive: a test's capture buffer can outlive every thread that used it, and a helper scope can be kept by a thread that is long gone. Per-thread runner state should be released when its thread ends, and no runner thread_local should depend on a destructor running. This holds whether threads are started by the runner's own helper or by plain standard library threads.

Today this file holds the helper scope in a thread_local shared_ptr, t_scope. start_thread copies it into the new thread's lambda and assigns it there. catch_test_failure swaps in a fresh HelperScope with std::exchange and restores the previous one afterwards. Everything relies on the thread_local's destructor to drop the reference when a thread ends. The project's rule, which platform/thread_slot.hpp explains, is that a thread_local must need no destructor. A shared_ptr breaks that rule, so a scope can be held past its thread's end. The capture buffer, in the capture code, has the same shape, and the thread name has a similar one.

I am moving all three onto the shared ThreadOwned holder from run/thread_owned.hpp. Each one gets a function-local static accessor, scope_slot here, so it is built on first use and not during static initialisation order. Rewriting this with raw pointers, as the hook test does for string-literal labels, does not work: the scope has to be shared and counted. I add current_scope and a set_scope that returns the previous value, keeping the exchange shape that catch_test_failure already uses. One edge case: setting an empty scope clears the slot instead of storing a null. Then a thread with no scope holds nothing, and restoring a null previous scope leaves the slot empty. In the new thread, set_scope's return value is simply discarded.

The capture code needs the same treatment. Its hot paths, xsputn, sync, print_out and print_err, should go through one lookup that returns a raw CaptureBuffer pointer. The FastRng thread_local can stay as it is if it is trivially destructible, and a static_assert should pin that down. The hook test's string label also has to become a pointer. The test should check that once a start_thread helper and a plain std::thread have ended, a weak_ptr to the capture buffer they inherited has expired. A similar check for helper scopes is probably worth adding.